The player's public header is hard to read in generated API docs. The Orlevo class has no summary of its own. The comment "What a host may choose about the platform the player runs on" sits above the DeviceClass enum instead of above Options, so the docs attach it to the wrong entity. The fullscreen and AirPlay calls, and several of the engine callbacks the player intercepts, have no documentation at all. Hosts have to read the implementation to learn what these do, such as whether fullscreen does anything without a handler. Every public entity should carry an accurate comment describing its behaviour.

Today the Orlevo class opens straight into its Passkey and public section with no class-level comment. A doc tool therefore shows nothing for the type a host creates through Orlevo::create and holds as a std::shared_ptr. The Options comment is one line too high, directly over DeviceClass, which already has its own comment. The tool will probably merge the two comments or assign them to the wrong entity, and Options ends up bare. enterFullscreen, exitFullscreen and showAirPlayTargetPicker are undocumented. So are the intercepted callbacks onSourceLoaded, onSourceUnloaded, onDestroy, onDurationChanged and onTimeChanged, even though the player does real work before forwarding each one.

The fix is documentation only. I move the Options line down to sit directly above the struct and add a short class summary. That summary should not repeat the threading and ownership material already at the top of the header. It points back there and states only the essentials: main loop only apart from stop() and post(), owned through the returned shared_ptr, drives the engine, resolves sources through the operator's backend, tracks the programme guide and ad markers. The sibling headers are getting the same treatment in their event classes and dispatcher, so the wording should match their tone.

Each comment has to be true to the implementation, so I check it before writing it. For fullscreen, the existing fullscreen() comment already says the engine view asks the handler. The handler interface's own note says the player ignores requests without one, which gives "nothing happens without one". I must confirm the AirPlay picker is a no-op on Linux. For onSourceLoaded I list the order listeners hear things: the duration for on-demand sources, then the ad marks from the playlist, then source loaded. I must check that order against the .cpp. onDurationChanged is forwarded only for on-demand sources, because a live duration comes from the programme. onDestroy detaches analytics and ends programme tracking before notifying. onTimeChanged feeds the ad tracker first. onMetadataParsed and onSeek stay uncommented unless I find something specific to say.

No behaviour changes, so no new test logic is needed. If the project runs a doc build with missing-documentation warnings, that build should show these entities covered and Options carrying its own description.